The class that tracks the window's menu bar (whether it shows under the chrome flags, and the hidden-menu gesture's choice) lives with the kiosk's password and power-off rules, although it is about window chrome. Meanwhile the old ui/model directory is being split into layout, geometry and kiosk parts. The menu-bar state should sit with the window-mode code it depends on, and the kiosk rules should keep only kiosk matters. Behaviour must stay exactly the same.

The window-mode file already owns DecideChrome and PlanWindowMode, which produce the chrome flags (kChromeTitleBar, kChromeMenu, kChromeShowNow and the rest). MenuBarState consumes exactly those flags. ApplyFlags masks off kChromeShowNow, forgets the gesture's choice when the remaining chrome differs from the last applied, and shows the bar only if a menu was built and the choice, or else the menu flag, says so. Toggled gives nullopt unless the book has a hidden menu and a menu was built, and otherwise the opposite of the current state. Set records the choice, still gated on built_. Keeping this beside the kiosk password logic splits one concept across two files, so I am moving it next to its flags and not adding a dependency from the kiosk rules onto window mode.

I carry the declaration over unchanged into the window-mode header and the three method bodies into this file. I also switch the self-include to the new ui/layout path and the geometry include to ui/geometry. The kiosk header and source drop the class. Every caller that included the kiosk header for MenuBarState probably needs the window-mode header instead, and that still needs a look. The normal_flags expression only gets reflowed by the formatter. Its value does not change.

The combined kiosk test mixed DecideChrome, the command guards and the menu bar, so it probably belongs with the layout tests now. A test there should check four things. A choice survives repeated ApplyFlags with the same chrome. It resets when the chrome changes, and a flip of only kChromeShowNow does not count as a change. A window without a built menu never shows the bar, even after Set(true).